The section-filter test in the Linux DVB IO suite checks each case by counting forwarded calls relative to whatever earlier cases left behind. That makes every case depend on the ones before it. Each case should stand alone, with exactly one forwarded call checked. The struct of case fields could also be more compact.

In SectionFilterReachesTheKernelAsTheStandardRecord, each table case records inner.calls.size() before calling io.Ioctl with boxreq::kSetFilter. It then asserts the count grew by one. This works, but it ties each case to the calls accumulated by earlier iterations. A failure reads as "calls + 1", not as a plain count, so a miscount is hard to spot. I'd rather clear inner.calls before the ioctl and assert it holds exactly 1u afterwards. Any later inspection of the recorded call can then only see this case's request. I need to check that nothing after the ioctl in the loop still relies on the older calls being kept in inner.calls.

While here, I'm folding timeout, boxFlags and kernelFlags into one declaration. They are all uint32_t case fields, so only the layout changes and the brace-initialised cases keep the same field order. The test should still prove that each box filter turns into exactly one kernel DMX_SET_FILTER-style call. It should also prove that the call carries the expected dmx_sct_filter_params.